The help request tests and the help upload and service tests each carry their own private copies of the same small helpers. One reads a whole file as bytes, one writes bytes to a file, and one makes a deterministic pseudo-random byte string from a seed. The copies are identical and have to be kept in step by hand. I want these tests to use one shared set of test-support helpers. The tests must still check exactly what they check today, and every test must still pass.

Two test sources define their own helpers in an anonymous namespace. The help request tests define ReadAll, WriteAll and Pattern. The upload and service tests define Pattern and ReadAll. ReadAll opens the file in binary mode and returns all of it through istreambuf_iterator. WriteAll writes bytes through a binary ofstream and truncates the file. Pattern fills n bytes from a linear congruential step, seed * 1103515245 + 12345, and keeps bits shifted down by 16. The bodies match line for line, so the only problem is the copying.

The test support folder already supplies shared headers such as temp_dir.h, and download_support.h is where byte-level file helpers belong: test::ReadFileBytes, test::WriteFileBytes and test::Noise. I will include that header in both test files and delete the local copies. I don't want to move the helpers into temp_dir.h, because that header is about scratch folders. I also don't want to keep thin local wrappers, since they would only rename the shared calls. Before relying on the shared helpers I still need to confirm a few things. ReadFileBytes must open in binary mode. WriteFileBytes must truncate and not append. Noise must take a size and a seed and give the same output for the same arguments.

The exact byte sequence Noise produces matters less than it seems. In the item-order test, the file content and the expected content both come from the same call with the same seed, so the comparison holds whatever the algorithm is. The upload test derives its piece MD5s from the content it wrote. What does matter is determinism: the same size and seed must give the same bytes within a run. The truncation point matters too. The damaged-id case overwrites helpUser.id with a string of the same length as the 32-digit id. If WriteFileBytes appended, HelpUserTicket would read something other than the garbage the test means to plant, and the check that the file now holds the fresh ticket would break. A size of zero is never written, because the test unlinks the path and skips the write, so empty-file behaviour in the shared writer doesn't come into play here. The FailuresLeaveNoRequestFile case writes a plain file named tmp to block a folder. That only needs the file to exist, which any correct writer gives.

ReadAll returned an empty string for a missing file. In these tests every read targets a file that should exist: the request file, helpUser.id, requests.txt and the stored request folder. If one were missing, the shared reader would probably still yield something that fails the comparison, which is the right result.

In the same cleanup, the HTTP test peers repeat the same receive loop and send loop. HttpTestPeer::Run and HttpScriptPeer::Run each read until ExpectedRequestLength is satisfied, or until a 5000 ms wait or the recv fails. Each then sends until done, or until send returns zero or less. I will move these into two helpers in that file's anonymous namespace, ReadRequest and SendAll. The one visible difference is the receive buffer: HttpTestPeer used 8192 bytes and the shared reader uses 16384. That only changes how many bytes each recv call can take, not where reading stops. The script peer's lock around requests_ and its close of the socket stay as they are.

No new test is needed. The proof is that the existing help request, upload and service tests keep passing unchanged. The byte-for-byte header test expects 4121 bytes, and the 4095-byte index boundary test checks where the NUL falls. Both read through the shared reader, so they also check that it keeps every byte, including embedded NULs.